Screen readers and other accessibility clients get a poor view of our list controls. A list, and its items, appear only as generic controls with no list-specific role or structure. Changing the selection in a list does not raise a selection event, so assistive tools cannot tell which item became selected unless focus also moves. Lists should appear to accessibility clients as proper lists with proper items. Every selection change should be announced. Focus notifications should keep working as they do now.

Right now CListUI inherits whatever GetAccProxyObject the base control gives it. In the base, that is just a stored m_pAccProxy pointer, which says nothing list-specific. CListUI::NotifyGotAccFocus builds the focus event by hand. It bails out when there is no manager or when the paint window is missing or hidden. It then picks the current item if the list is in UILIST_USAGE_LIST mode and the item exists, and calls ::NotifyWinEvent with the accessible id from the manager. SelectItem sends the "itemselect" notify whenever there is a manager, and sends the focus event only when the item or the list is focused. It never sends a selection event.

I am moving all controls to a lazily created proxy holder, m_accProxy, with a Provide<T>(this) call. So CListUI overrides GetAccProxyObject and provides the list-specific proxy type from AccListProxies.h. That type's name is spelled CAccListPorxy, so I have to match it exactly. Per-class overrides fit better than a single base proxy that switches on GetClass, because each control already knows its own kind. The hand-rolled window check and NotifyWinEvent call are the same in the base control and the list. I route both through the shared AccNotifyControlEvent helper instead. I will need to confirm that this helper still does the manager and visible-window checks, so events are not fired at hidden windows.

In SelectItem I fire EVENT_OBJECT_SELECTION on the newly selected item right after the itemselect notify, before the conditional focus event. A test should check three things. First, selecting an item emits exactly one selection event naming that item. Second, focus still goes to the current item in list usage and falls back to the list itself when no item is selected. Third, no events are sent while the window is hidden.